Bookings that a channel's earlier download left waiting in the inbox, for example after a stop partway through storing, are only stored when that channel's download step runs again. That requires the channel to be ticked and its settings to still be valid. If the channel is unticked, or its credentials or URL are cleared, those bookings stay stuck in the inbox and are never recorded, even though they are real reservations. Every real run that opens should store any waiting answers for every channel, whatever their tick or settings. A simulation should leave them in the inbox.

Right now the run loop calls open(state) before every step that is not a look. Waiting answers are stored only inside BookingRetrieval::GetBookings, after it checks the user name, password and GetBooking URL, and only for the channel whose step is running. An unticked channel never reaches that code. A channel with cleared credentials fails the settings check first and returns before its inbox is touched. So downloaded bookings can wait indefinitely.

I'll make the loop open the run only once, guarded by state.opened, and follow the opening with a pass over every channel in m_module.channels(). For each one with hasWaitingBookings, the pass stores its answers using the room type of that channel's line in the run's grid. Simulations return Passed at once. The store has to be counted and watched for overbooking exactly as GetBookings does, so I'll pull the answer-observer setup in TdtmMain out into watchStoredBookings and share it. BookingRetrieval gains storeWaitingAnswers, which raises the first refusal's text once everything is stored, and hasWaitingAnswers. GetBookings also moves its own inbox drain ahead of the settings checks, so a badly configured channel still drains. The alternative of relaxing GetBookings alone would not reach unticked channels, so the pass at opening is needed.

A failure on one channel should belong to that channel. That means its two log lines, its piece of errorText, and a failure on its block so its row says it. The other channels and the steps then go on. If a stop is asked while storing, storeWaitingAnswers returns false, or an exception arrives with stopAsked(). Either way I return Worked, and the loop breaks when stopRequested. The stop is read only when some answer was actually waiting. Tests should cover the following cases: an unticked channel with empty credentials gets its waiting answer stored and counted, and a simulation leaves the inbox intact. A refusal on one channel marks only its row, a stop during storage ends the run, and a run that never opens stores nothing.